Recipient and company checks, such as an SMS company needing a usable number pattern and a configured GSM modem, only exist in the command-line send path. There they end the run with a usage error. Pages taken in by the outbox worker over SNPP need the same checks. The checks should be shared so both paths refuse a bad recipient with the same reason.

Today this file, next to the SIM PIN source, holds CheckSmsCompany. It throws a UsageError, translated under the "SimPin" context, in two cases: SmsPatternValid rejects the company's TapPhone pattern, or session.settings.GsmDevice is empty. The send-request code has its own TAP, SMTP and WCTP company checks and probably calls this one for SMS companies. That works for a single command-line send. The intake service, however, runs on its own thread while the outbox is worked. A refused page there must not throw a usage error that ends the process; the refusal needs to come back as text. Wrapping the existing throwers in try/catch would keep the checks tied to the CLI, and it would leave the SMS check in a file about the SIM PIN, where it never belonged.

My plan is to move the SMS check, with the other company checks, into a shared dispatch-level place that returns a refusal. The command line keeps its behaviour by turning any refusal into a UsageError. I will delete CheckSmsCompany here, along with its now-unused SmsNumber include. Its header declaration and the translation context for these messages probably need a look too. Tests should cover two things. First, the CLI still rejects an SMS company with a bad pattern, and one with no GSM Device, using the same wording. Second, the shared check returns that refusal without throwing.